The sources no longer agree with the project's formatter and house style. The sqlite3_open_v2 call in the KeyedDatabase constructor is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the KeyedDatabase constructor breaks the sqlite3_open_v2 call after the open flags and puts nullptr and the comparison against SQLITE_OK together on the continuation line. The formatter probably wants the whole argument list on the first line and the break before SQLITE_OK, after the != operator. That mismatch makes any formatting check flag the file. It also means the next person who runs the formatter gets a stray hunk in an unrelated change. I am reflowing this one statement to the formatter's layout rather than hand-tuning it or adding a format-off guard, because the goal is for the tool's output to be the source of truth.

Nothing about the call changes. The path, the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags, the comparison against SQLITE_OK and the "cannot create" failure message all stay identical. Alongside this, the TForm1 constructor comments drop their "Step N" numbering, which is part of the same tidy-up. There is no behaviour to test. Rebuilding and re-running the formatter check, expecting a clean result, is enough.